The frame conversion can take a 16-pixel vector road on processors that offer it, or an 8-pixel one otherwise. The tests only ever run whichever road the test machine picks. On a machine with the wider instructions, the 8-pixel road is never checked. Elsewhere, the wide road is never checked. I want the conversion tests to check both roads on one machine, giving the same pixels as the reference three-pass conversion and putting turned corners in the right place. The sizes tried should also exercise the wide road's edge handling, not only sizes suited to the narrow road.

Today the conversion tests are plain TEST cases in the FrameConvertTest suite. OnePassGivesThePixelsOfTheThreePasses loops over kCases and kFormats and compares the one-pass convertFrame against the three-pass result. TurnedCornersLandWhereTheTurnSays checks where named corners land for sizes 8, 12 and 480. Which vector road convertFrame takes is settled inside the platform code, probably by a processor check. A given machine therefore only ever tests one road, and a fault in the other could ship unnoticed.

Building the test binary twice with different flags, or faking the processor detection, would be heavier than needed. Instead I am adding allowWideFrameConversion(bool) to the platform header. It is on by default, and when set false it keeps every frame on the 8-pixel road. With that in place, both tests can become value-parameterised over a bool. A FrameConvertRoads fixture sets the switch from GetParam() in SetUp and always restores true in TearDown, so later tests such as NothingIsWrittenForABadSize see the default. I instantiate it with ::testing::Bool() and a name generator, so failures read as Wide or Narrow rather than 0 or 1. On a processor without the wide road, both instances run the narrow road. That is acceptable: the narrow-road coverage still holds, and the wide one only makes sense where the hardware has it.

The case table also needs sizes that stress the 16-pixel stride. I am adding 16×8, which is exactly one wide block. I am also adding 40×19 and 31×45, whose widths leave remainders against 16 that differ from the remainders against 8. This puts tails and partial blocks through the wide code rather than only the sizes already listed. The existing cases, including the cropped ones with target sizes and 480×800, stay as they are. The turned-corner sizes stay 8, 12 and 480.

The switch is process-wide state, so the TearDown reset matters. Otherwise a Narrow test would leave the tests after it on the narrow road. The implementation of allowWideFrameConversion in the source file still needs checking. It must gate the dispatch on both the flag and the processor check, and never force the wide road where the processor lacks it.